The test for a server that never answers checks cancellation with a wall-clock bound: the wait must end under 150 + 350 ms. On a loaded machine that bound can fail even when the code is correct, and it does not say what is actually promised. What the wait promises is that it ends at the hook's first refusal, with no further hook calls. The test should check that promise directly, so it stops being flaky and still catches a wait that keeps calling the hook after being told to give up.

Today the wait hook in ServerThatNeverAnswersTimesOutAndCanBeCancelled returns false once cancel is set and more than 150 ms have passed since start. The test then only checks that the whole call took less than 150 + 350 ms. That mixes two things: how quickly the code reacts to the refusal, and how busy the machine is. A scheduler stall makes it fail. And a wait that ignored the first refusal but happened to finish in time would still pass.

I want to record the refusal itself. The hook will set a gaveUp flag the first time the cancel condition holds and return !gaveUp from then on. Any later call, counted when gaveUp is already true on entry, bumps callsAfterGivingUp. The test then expects gaveUp to be true and callsAfterGivingUp to be zero. That pins "ends as soon as the hook asks to give up" with no timing at all. The header comment should say the same instead of "within a slice". The nested GetObject call on the first hook invocation happens long before 150 ms, so it cannot count as a post-refusal call. The depth and deepest bookkeeping stays untouched, and the error number and description checks stay as they are.

Other tests move away from sleeps and wall-clock bounds in the same spirit. The connect-wait window test drops its 400 ms bounds. The database tests use a flag, a promise and a future in place of fixed sleeps. I keep this file consistent with that and add no new timing thresholds.